Both level-0 tile writers, the dB tile writer and the IQ tile writer, each keep their own encoding pool. Each has its own set_workers and its own code to make a default pool the first time one is needed. Both also pass that pool into the shared row-writing step, which never checks where the pool came from. The pool handling should live in one place that both writers share. Setting or defaulting the pool should work the same way for either kind of tile, so the two copies cannot drift apart.

Today Tile0Writer and IQTileWriter each hold an encoder_ shared pointer and define set_workers. Each set_workers calls finish_tiles and then replaces the pool. writeTiles and begin_tiles each repeat the same check: if no pool exists, make an OrderedParallelRunner of tile_encode_workers(). Then they size the slots with stage1_encode_slots, and begin_tiles hands the pool to Level0TileWriter::begin_row. So the base class only ever receives a pool that a subclass already owns, and the "make it at first use" rule is written three times.

I'll move the member into Level0TileWriter, together with a public set_workers that waits with finish_row and a protected encoder() accessor that builds the default pool lazily. begin_row then takes the pool from encoder() itself instead of from a parameter. This is better than keeping the parameter and hoisting only the default, because nothing could then pass begin_row a pool other than the writer's own. Tile0Writer::writeTiles does not go through begin_row, so it calls encoder() directly for both the slot count and run. One change in behaviour needs a check: the old set_workers called the subclass's finish_tiles, but the base version calls finish_row. I expect finish_tiles to wait on the row, but I need to confirm it does no further flushing that set_workers would now skip.

The header comment on set_workers should merge the two old ones: the default pool uses the cores beside the caller's, and a pool with no threads writes the row before begin_row returns. I also need to check every caller of set_workers on either writer, since the method moves to the base class. Tests should cover three cases: a zero-thread pool set before begin_tiles writes synchronously, the default pool is made only once across several rows, and calling set_workers in the middle of a row waits for that row to finish.